When hovering or dragging along the position rail, the player shows no picture of the frame at the pointer. The rail only learns whether the current title plays through DirectShow, and nothing decides when a preview could be shown or where. Users want a small seek preview above the rail for titles that can support one, so they can see where a seek lands before committing.

At present `BuildRail` gives the rail host, among other hooks, `IsDirectShow`, which compares `front_->TitleInterface()` with `kMediaInterfaceDirectShow`. The rail's hover behaviour is probably keyed on that. The main window owns `video_` as a child, created in `BuildVideo`, and keeps a typed accessor to it, but it has no object that renders a preview frame. I want the main window to own a `video::SeekPreview` in the same way it owns the video presenter: a raw child pointer, a forward declaration in the `video` namespace, and an accessor beside `Video()`. I build it in a new `BuildSeekPreview` step, called right after `BuildVideo` in `BuildControls`, because the preview probably depends on the presenter existing.

I replace `IsDirectShow` with three rail hooks. `SeekPreviewAvailable` asks `SeekPreviewServesTitle()`, so the decision about which titles qualify lives in the main window instead of being a fixed interface check. `SeekPreviewHaveVid` tells the rail whether the preview actually has video. `MoveSeekPreview` positions the preview by centre x and bottom y. The bodies of `BuildSeekPreview` and `SeekPreviewServesTitle` go in a separate MainWindowSeekPreview.cpp. The move hook and the have-vid hook both guard against a null `seekPreview_`, so a rail event that fires before the preview is built does no harm. The rail's own uses of `IsDirectShow` also need updating. Tests should pin down that `SeekPreviewServesTitle` is false for titles without a preview, and that the preview stays hidden when `HaveVid` is false.